The custom business layer's request entry points cover consultation and inquiry lists and deletions. They do not cover sign-up, sending or checking a security code, submitting a consultation or inquiry, checking whether a user exists, or changing a password (0x532, 0x535, 0x536, 0x539, 0x53a, 0x554, 0x574). These requests need entry points with the same JSON-in, reply-out shape so they can be dispatched like the existing ones.

This header declares the custom entry points, each taking a JSON string and a reply pointer and returning an int. Its comments list 0x53b through 0x53e. The underlying work for the missing requests probably already lives in the consult, inquiry and signup business units: UserReg, SendSecurityCodeRequest, ValidateSecurityCode, ProdConsult, ProdInQuiry, UserISExist and ModifyPassword. Some of those helpers have mismatched signatures. Some need the current user, and some take structured fields instead of raw JSON. I'll add seven declarations in the same style and tag each with its request code, so a dispatcher can call all of them uniformly.

In the implementation file, most entry points are thin wrappers. The consult and inquiry ones supply CurrentUser(). SignUp and ChangePassword parse PARAM/REGINFO and PARAM/CHECKINFO. They return 1 for empty or unparsable JSON or a missing object, which matches the existing DeleteInquiryRequest convention. That file also needs the consult, inquiry and signup includes. Tests should pin the early return of 1 on bad input and the field mapping (ACCOUNT, PASSWORD, USERNAME, NEWPWD, TYPE, and so on) into the helpers. Dispatcher wiring probably still needs a look.